When the main form detaches its controls, the thumbnail painter is pulled off the grid, but the grid is left without any item painter. Any repaint or size query that follows can fail. Detaching should leave the grid working with ordinary cell painting, and should only remove the thumbnail painter.

Right now DetachControls takes whatever delegate DBG1 reports, and does so only while pictures_ is set. It calls setItemDelegate(nullptr) and then deletes that delegate. This has three problems. The view ends up with no delegate, so later painting, size hints or editing during teardown probably dereference nothing. The check does not look at the delegate's type, so it can delete the view's own default delegate or one that belongs to something else. And the thumbnail delegate is left in place if pictures_ is already gone.

I am going to match on TThumbnailDelegate with qobject_cast. When it matches, I install a plain QStyledItemDelegate parented to DBG1, which needs the include, and only then delete the thumbnail one. Installing the new delegate first means the view never holds a dangling pointer. The pictures_ condition goes away because the type check is the real guard. If DetachControls runs twice, the second call finds a plain delegate and leaves it alone. A test should detach, then force the grid to repaint, and check there is no crash and the delegate is not a thumbnail one.